The edit-password dialog has tests for its behaviour, such as saving, failed updates and cancelling, but nothing checks how it looks. A layout or skin regression could slip through unnoticed. It should be checked against a stored reference image under the default skin.

The existing EditPasswordDialog tests drive TfrmEditPassord through m_driver. They click xImgNo or xImgClose and check the database, so they cover behaviour only. To pin the appearance, I hook the modal with OnNextModal, compare the live form against a golden named "password/TfrmEditPassord" using TestDriver::CompareGolden, then click xImgNo so ShowModal returns and nothing is written. I seed the difference string with "the dialog was not shown". If the hook never fires, the test then fails with a readable message instead of passing vacuously. The check is that the difference equals the empty string.

The dialog is set up as in the other tests, with SetConnection and SetUserCode("lina") against the opened database. Any text or state that depends on the user then renders the same way on every run. A golden image for this form probably still has to be generated and checked in. CompareGolden's behaviour when that image is missing needs a look.